After the first file has been confirmed, the Open and Save As dialogs stop remembering where the user was working. When a picture has just been taken in, for example, its proposed name is "New" in the program's working folder, and Save As opens there instead of in the folder the picture came from. The dialogs should reopen in the folder of the last file chosen, as desktop file dialogs normally do. Before any file has been confirmed, they should still start in the patterns folder.

Today FolderFor in the wx dialog code gives priority to the proposed name. If fileName contains a slash, the chooser opens in that name's folder, and initialFolder only applies to bare names. After the first save the callers also leave initialFolder empty, so the dialog falls back to whatever folder the name implies. For a fresh picture that name is "New" under the current path, which is the wrong place. The fix has two sides. First, the commands need to remember a folder: I'll record the folder of every confirmed choice in a shared g_fileDialogFolder, filled through platform::FolderOf in both OnFileOpen and DoSave, and pass it as initialFolder once g_firstSave is false. Second, FolderFor has to trust the request's folder whenever it is non-empty and fall back to the name's folder only when it is empty. If I kept the current priority, the remembered folder would be ignored whenever a full path was proposed.

The bare-name case has to stay intact. With no slash and no initialFolder, FolderFor should return an empty string. With a leading slash only, it should still return "/". In the dialog test I want to pin down both branches. With initialFolder set to "last/", the chooser's directory must match "last" even though the name lives under "current". With an empty initialFolder, it must be "current". In both cases the shown filename must be just "New". The shell tests for Open and Save As also need updating, because they currently expect an empty initialFolder after the first save.